When a series run measures a plateau standard row, or takes the working point from a stored plateau file, the plateau window shows nothing of it. Those curves should appear in the plateau window's model, so the operator sees the plateau the run works with. A run with no plateau window should still work and keep its plateau to itself.

Right now SeriesRun::standardRow hands standard rows to service callbacks: measureSpectrumStandard for "SPE" and measurePlateauStandard otherwise. The HV dialogue loads a plateau file through ctx.services.workingPointFromFile. Neither path has a model the plateau window can display. I want one PlateauModel to travel through the run. RunTarget gets an optional pointer to the window's model. SeriesRun holds a reference plateau_, which is bound in the constructor either to that model or to its own member ownPlateau_. That way runs started without the window, such as tests or the default nullptr argument of runSeriesFromWindow, need no null checks further down. ownPlateau_ is declared before plateau_, so it is initialised first and the reference can safely point at it.

plateau_ is then passed to RunHvDialogue in both of its call sites, and non-SPE standard rows go to MeasurePlateauStandard with it. installSeriesHooks needs the window's model too. While I'm here I also fix the mis-indented d_ member. A test should check that a standard row, or a plateau file loaded in the dialogue, ends up in the model given in RunTarget. It should also check that a run without a target model still completes.